The unattended demo session stops after logging in: it never exercises the actual line connection, so the screenshots say nothing about whether dialing works. It should also connect the chosen line, capture the connected window with its status and traffic, then disconnect cleanly before exiting.

Today the scripted session in this header walks WaitLogin, LoginShown, WaitMain, MainShown and Closing. Once the main window screenshot is saved, it sets the exit code to 0 and closes. Nothing clicks the connect button, so the dial path and the connected state of the window are never covered. I want three more states between MainShown and Closing: Connecting, Connected and Disconnecting. They click btn_conn and btn_disconn through queued invocations, just as a person would, rather than calling the dial code directly. The script also needs to remember when LinkUp first turned true, so it reports that time once instead of on every poll. I'll store it in m_connectMs, starting at -1 to mean "not yet."

There are edge cases. The link can come up before datalabel has any text, so Connecting waits for the first count, but only until the same deadline. Disconnect counts as done only once LinkUp is false and btn_disconn is disabled. On machines with no network namespace of their own, the route table must stay untouched, which is handled elsewhere by a read-only IP helper. A test should pin down that connected.png exists and that a timeout fails with the status text.